The patch runner keeps each created box and the text it was made from ("CLASS ATOMS...") in two separate lists. Every command that adds or drops a box has to remember to update both in the same way. If they ever fall out of step, `reference` would describe the current box using another box's creation text, and nothing would catch it. Please make a box and its creation text one inseparable record, so they can never drift apart. Every script command (send, bang, set, get, assist, save, reference, free) must behave exactly as it does now.

Right now the runner holds `boxes_`, a vector of `kxhost::Box` whose last element is the current box, and beside it `boxTexts_`, a vector of strings. Each string records what the matching box was made from. `newBox` pushes onto both, one after the other, and the `free` handler pops from both. Only `reference` reads the text: it passes `boxTexts_.back()` together with `boxes_.back()` to `describeAttributes`. Everything else touches only `boxes_`: `send`, `bang`, `set`, `get`, `assist`, `save`, `boxClass` and the erase predicate in `free`.

Nothing is broken today, but the pairing exists only by convention. Any new command that creates or removes a box has to mirror itself across two containers. In `newBox` the two pushes are separate statements, so if the second allocation throws, the box is already stored with no text beside it. After that, `boxTexts_.back()` belongs to the wrong box, and `reference` would quietly describe it with the wrong atoms.

I'll replace the pair with one vector of a small private struct in the runner's header, holding a `kxhost::Box box` and a `std::string text`, and keep the comment that the last entry is the current box. I considered two other options. One is storing the creation text on `kxhost::Box` itself, but the host library shouldn't have to know how the runner's script spelled the box. The other is a map keyed by the box's object pointer, but that adds a lookup and a second source of truth where position already carries the meaning. Keeping the two vectors and asserting that their sizes match would only detect drift, not prevent it. The struct is an aggregate, so `newBox` can append with `boxes_.push_back({std::move(box), text})` in one step. Either both parts land or neither does.

The rest is mechanical. Every `boxes_.back()` that wanted the box becomes `boxes_.back().box`. `reference` takes `.box` and `.text` from the same element. `free` loses its second pop. In `free`, the `ofFreedBox` predicate still has to read `boxes_.back().box.object()` before the pop, because it identifies which outlets' last matrix and dictionary to drop. The order of erase-then-pop stays as it is. The `bang` lambda captures a reference to the box inside the vector. That is no different from today, since nothing pushes onto `boxes_` while bangs run; I'll still give that a look while editing. `requireBox` presumably guards the empty case before any of these calls, and its behaviour doesn't change. `kxhost::Box` must be movable for the aggregate to go into the vector, and it already was, since it was moved in before.

The progress-dialog logger changes nearby are a separate matter and don't interact with this.

For testing, the output of every command should stay byte-for-byte the same, so the existing kxpatch scripts are the main check. One case deserves its own test: create two boxes with different atoms, `free` the second, then run `reference`. The attribute description must reflect the first box's creation text, not the freed one's. That pins down that the text goes away together with its box. A plain `reference` after a single `new` should also still show the atoms given at creation.